The end-to-end helpers that find each package's last status record read the statuses file. That file lists a status only where it first arrived, so when a package returns to a state it had left, its true last report is missed. Tests that wait for a campaign to end, abort or roll back can then misjudge the outcome. The last record should reflect the order in which reports actually arrived.

Today last_records walks read_statuses over the statuses file, keeps the entries of kind "report", and maps each correlator to its record. campaign_ended builds on it and checks updateState 251 and the ended flags. The statuses file lists each status at its first arrival. If a package goes back to a state it had left, the repeat is not listed last, so "last" is stale. I will read the arrivals file through read_arrivals instead, taking a.key per correlator for kind "report". A record there lacks "reported" and "sequence", so I will say that in the header comment. Keeping read_statuses and trying to reorder it would not help, because that file does not list the later arrivals in their order.

Both functions now take the arrivals path. Every caller has to pass unit.arrivals: campaign, stages, rollback and the faulty_campaign ended helper, which now takes the whole unit because it still needs unit.statuses for the Generic Alerts scan. A test should cover a package that reports a state, leaves it, returns to it, and should show that state as its last record.